CMainFrame exposes a long list of accessors (view(), toolBar(), message(), every action, findBar()) that exist only so tests can reach inside it. The app setup also passes message boxes and the trace stream separately to InitInstance and to CreateMainWindow. The frame's public surface should shrink to what production uses. The test session should still start the window, read rows and press tool-bar buttons.

Right now MarquetaSession::start calls app.InitInstance(boxes, seed_), then sets options.trace = &trace and passes boxes into CreateMainWindow. view() goes through frame_->view(), and press() gets the tool bar from frame_->toolBar(). Those getters are leaving CMainFrame. The header instead documents object names for its parts: toolBar, rowListView, messagePaneLabel and each action. The app now takes the boxes and trace in its constructor, so InitInstance takes only the seed and CreateMainWindow only the app and options. I keep options.clock = FixedNow because a fixed clock is still needed.

In this file, view() becomes a findChild<CRowListView*> lookup by "rowListView". press() fetches the tool bar with the shared Named<QToolBar> helper from tests/support/Named.h, so the lookup works the same way as in the other tests. A missing name would dereference null. The helper should probably fail loudly there; I need to check. The session's app still has to be built with boxes and &trace, most likely in its header. The existing session tests should pass unchanged, which shows the names resolve.